The main window's right-hand folder pane is only a bare list today. It has no caption bar, no "up folder" button, no file count, no thumbnails, no popup menu and no folder commands in the main menu. The clipboard side is also missing. The Edit menu has no copy, paste or memory items, the tool bar has no memory or clipboard previews, and the transparent pattern pastes are absent. Both areas should work as they do in the desktop application so users can browse folders and move pictures through the clipboard.

At present the main window's constructor calls BuildLayout and then BuildMenus. BuildLayout ends the middle row by putting a QVBoxLayout on PnlRight. Into it goes a single QListWidget, FileList1, with its base colour set and an event filter installed so its keys reach FileList1KeyDown. Nothing else in the folder pane exists. BuildToolBar places the whole-picture buttons and then the stretch and colour panel, with nothing for the clipboard. BuildMenus follows the undo and redo enabled states and then opens the Insert menu, so the Edit menu has no clipboard or memory items.

The folder pane now needs much more: the caption bar Panel1 with sBtnUpFolder and the labels, the list with PopupMenu1, the bar Panel4, Timer100 for thumbnails, and the Folder1 menu. Packing all of that into BuildLayout would bloat it. I'll move the FileList1 construction out into its own builder, BuildFolderList. It runs after BuildMenus because it adds a main-menu entry. PnlRight must already exist by then, and it is created in BuildLayout. The FileList1 setup it takes over has to keep the object name, the colour and the event filter, or key handling silently breaks.

The clipboard work gets two helpers. One fills the tool bar after the whole-picture buttons and before the stretch, so the colour panel stays at the right end. The other adds the Edit menu items just after the undo and redo follow-ups, inside the Edit menu.

Other files supply the declarations and handlers, the paste buttons' faces, the Paste1 enabling in Edit1Click, and the Timer100 start and clipboard refresh in FormCreate. FormCreate dereferences Timer100, so BuildFolderList must create it before then. A test should check that FileList1 still forwards its keys, that Paste1 and Paste2 follow ClipboardHasPicture, and that the colour panel remains rightmost.